Threads of the process read the platform root variables each time they need the root, for example a client that connects again. Meanwhile tests point ZT_PLATFORM_ROOT at fresh folders, and checkPlatformRoot rewrites it to the normalized absolute path. Changing the environment while another thread reads it is not safe. Reads and changes of the root variables need to be serialized.

Today platformRoot calls std::getenv for ZT_PLATFORM_ROOT and, when that is unset or empty, then XDG_STATE_HOME on every call, with no coordination. checkPlatformRoot calls ::setenv directly to store the normalized absolute root, and the tests and fixtures (FreshRoot, ZtKernelProcess, ProgramTest and others) call setenv and unsetenv freely. A thread that reconnects can therefore read the environment while a test writes it, and the environment is not safe for that. I'll add a process-wide std::shared_mutex from a function-local static that is heap-allocated and never freed, so it outlives static destruction. platformRoot takes a shared lock, and a setRootVariable helper takes a unique lock and sets the variable, or unsets it when given null. checkPlatformRoot uses that helper, and every test site that sets or restores the root moves to it too.

Exposing the lock in the header lets other readers of these variables join in. The fixtures still read the previous value with a plain getenv, and ZT_DESKTOP is still set directly. Those reads and writes probably happen before the threads start, but they still need a look. checkPlatformRoot calls platformRoot only after the write lock is released, so nothing deadlocks. A test should change the root while another thread calls platformRoot repeatedly, and run clean under a sanitizer.